Scripts saved by some editors begin with a UTF-8 byte-order mark, and scripts meant to run directly begin with a "#!" interpreter line. Today both reach the parser as source text, in the main script and in every imported file, and cause spurious syntax errors. Both should be ignored at the very start of each file, without shifting line numbers. A coming check mode also has to report every syntax message as FILE:LINE, and that includes unreadable imports. So the expanded text must still tell which file and line each of its lines came from.

expandImports walks a stack of OpenSource entries, each with its text, directory and read position. It copies every non-import line into one result string, pushes a new entry for each import, and appends an empty line when an imported file is used up. Nothing skips a leading byte-order mark, so its bytes stay stuck to the first line. A "#!" line also goes through as ordinary text. Once the files are merged into one string, the origin of any line is lost, so a parser message can only give a position in the flattened text.

I want to fix the start of each file at the point where its OpenSource is created. For both the main text and each imported file, the position starts just past a mark at offset zero, and only one mark is skipped. A "#!" line is blanked only when it is the file's first line. I make it an empty line rather than dropping it, so later lines keep their numbers. The check is on the line after the trailing '\r' has been stripped, which covers CRLF files. A "#!" later in the file, or one after leading spaces, is still source text.

For origins, I add an optional SourceMap pointer and give each OpenSource its file index and a count of lines consumed. Each time a line is appended, I record the pair (file, line). The empty line after an imported text is charged to the entry underneath, whose count still sits on the import line, so it maps to that import. Each resolved import path is added to map->files before its entry is pushed, and that index is stored. Passing nullptr keeps today's behaviour apart from the mark and "#!" handling. I considered adding a marker line to the text that the parser would have to understand, but a side table leaves the parser's input unchanged. When a map is present, the import read error is prefixed with map->placeIn for the import's own line, matching how check mode places other messages.

Callers need the new argument: the test fixture, and the driver, which seeds files[0] with the script path. Tests should pin the mark and "#!" handling: a CRLF "#!" line, a bare "#!", a mark in the middle of a line, and a doubled mark that leaves the second one in place. They should also map a nested import, including the empty lines after imports, lines past the end, and the placed message for a missing import.